When MakeRtScript reads an input file whose user program makes a long built-in call, such as SkipLines over a huge file, pressing Esc and then Q does not stop it. The window appears frozen for what could be hours. The Esc-and-Q stop should work inside long built-in calls just as it does between statements. The program should be interrupted and no model should be loaded. The rt script should not be written.

Today a user program is stopped by Esc then Q only at the points where the engine checks the stop request. A built-in like SkipLines runs its loop without those checks, so a call covering a huge file keeps the controller busy long after the user asks to stop. The engine-side work suggests built-ins that read, sort or wait for a long time should look at the stop request themselves. A command run by System should be ended rather than waited for. My part is the window-level case: the controller must pass the console's key presses through to that stop request during MakeRtScript.

For a test I make a sparse file of one terabyte with resize_file, so it costs no disk but would keep SkipLines(1e18) busy for hours. The test program opens it with FopenR and calls SkipLines. The fixture console is scripted to deliver Escape at 200 and Q at 400. The test needs engine/messages.h to compare against the message texts, and platform/console.h for kKeyEscape.

The test should pin four things. The console shows the kEscapeAndQ prompt text and then kInterrupted. The model stays unloaded. RtScriptPath does not exist afterwards, so an interrupted read leaves no half-made script. The engine test skips when sparse files are unavailable. This one uses resize_file without an error code, so it probably needs a look on filesystems that lack sparse support.